The page view reaches straight into the application's `Document` class and the panel dialogs. Because of that, the view layer cannot be built or tested without the whole app. The question editor dialog should work with the view's own document interface, and shared panel headers should come from a base UI location. That lets the view open panels without depending on the app.

Today `QCMDialog` takes and stores a `Document *` and includes `panels/qcm_definition.h`. The graphic view builds the dialog directly from `onEditQCM`. That ties the view to the concrete app document and to the panel sources. The view code is moving to a `ViewDocument` abstraction, and the common panel headers (`qcm_definition.h`, `action_parameters.h`, `palette.h`) are moving under `ui_base/`. So this header should forward-declare `ViewDocument`, hold a `ViewDocument *`, and include the definition from its new place. The dialog's constructor definition needs the same signature change.

I prefer to keep the dialog concrete and have the document open it through a virtual hook such as `editQcm`, rather than have the view include `qcm_dialog.h`. That hook stays in app code, so the view depends only on the interface. The same applies to the action dialog and the properties popup. Whatever `QCMDialog` calls on its document must exist on `ViewDocument`; I still need to check that. A test should confirm that accepting the editor still returns true and that cancelling leaves the definition unapplied.